When the disk fills while the game writes its log, the log can end mid-line. Later output then continues that broken line, and standard error may get only the tail of the failed line. The log on disk should always end with a whole line. A partly written line should be undone, and the line that failed should reach standard error complete. This keeps logs readable after a full-disk error.

Today the log appends each piece by opening the file with crt::fopen in "a" mode, unbuffered, then fputs, fflush and fclose. An unbuffered stream does not stop a partial write. When the disk takes only some of the bytes, they stay in the file, and the line is left unfinished. A line is also logged in pieces, so earlier pieces of the same line are already on disk when a later piece fails. Checking per stream cannot fix that. I want a file-layer call, AppendLines, that appends bytes wholly or not at all. It truncates away the part the disk took plus the unfinished line before it, so the file ends with a newline or is empty. Appends within one process run one at a time. Doing this in the file layer, rather than in the log code, gives other line files the same rule.

To test it without a real full disk, I add an append budget to FileFaults. It lets AppendLines write n bytes in total, counting the partial part that fits, with -1 meaning no limit. The log code must skip the rest of a line that was taken back and keep the file-only pieces so standard error can show the line whole. A test should cover both the budget and a real RLIMIT_FSIZE cap.